A hidden network advertises an SSID element with an empty body. Today its element dump shows only the element ID and a zero length, as if nothing could be decoded. The dump should show the SSID field, empty, so the element reads as a hidden network's SSID. Elements that really need a fixed part, such as QBSS Load, should still show only the header when empty.

Right now the element table gives the Service Set Identifier a fixed part of 1 byte. A zero-length body is shorter than that, so decodeSSID never runs. The dump then stops at "Length: 0 bytes", the same as for any empty element. But an empty SSID is legal and has a meaning: the network is hidden. So I'll set the SSID row's fixed part to 0. That lets decodeSSID run on an empty body. It adds an "SSID" entry with empty text. It should also skip "SSID Data" when the body has no bytes, since an empty hex field would be noise.

The existing test used element 0 as its example of "empty body gives just the two header fields". That no longer holds for element 0, so I'll split it in two. One check pins the hidden SSID dump, ending in a bare "SSID" line. The other uses element 11, QBSS Load, to keep covering the two-header-field case for an element whose fixed part is not met.